The liblzma decode path takes the whole input and output in one go and does not come back to the caller until it finishes or the output buffer must grow. Callers therefore cannot see how far a large decode has got, cannot cancel it part way, and cannot work on output as it arrives (for example, undoing a branch filter on the bytes decoded so far). The liblzma path should report the number of bytes decoded at regular, bounded intervals and stop cleanly when the caller asks. Its results on complete, truncated and corrupt input must not change.

Right now DecodeWithLiblzma sets next_in and avail_in to the whole input once. It gives liblzma as much output room as the buffer's capacity allows, capped at out_size, and calls lzma_code with LZMA_FINISH every time. The loop only comes back to me when the output needs growing or when liblzma finishes or fails. With a large buffer that can be the entire stream, so I have no point at which to report progress or to honour a stop. `decoded` is also refreshed separately in several switch arms.

I'll cap both directions at kDecodeProgressStep. When avail_out is refilled it is clamped to that step. When avail_in runs out I hand over the next piece of input, up to the step, and track the total in `fed`. Feeding input in pieces has a catch. With LZMA_FINISH, liblzma would take the end of the current piece as the end of the stream. So I pass LZMA_RUN until `fed` equals in_size, and LZMA_FINISH only after that. I considered keeping the single input hand-over and clamping only the output. That would bound the work between reports only loosely, so I step both. After every lzma_code I read total_out into `decoded` once. On LZMA_OK I call progress->Continue(decoded), and if it returns false I return a new kStopped status. The no_room trick stays, so liblzma is still called with zero output room once out_size is reached.

Edge cases: when progress is null, behaviour should match the old path, apart from more lzma_code calls. With truncated input, LZMA_FINISH is now only in force after the last piece, so kInputEnded should still come from LZMA_BUF_ERROR there. I should check that LZMA_RUN with empty pieces never yields a spurious buffer error. The header needs kStopped and a defaulted progress parameter, and callers must treat kStopped like a failed decode while still finishing the block with what was decoded.

Tests should check that the output is identical to a one-shot decode for inputs larger than several steps, and that the reported counts never decrease. A callback returning false should give kStopped with a partial `decoded`. Truncated input should still give kInputEnded, and corrupt input kDataError.